Copying a part loses what kind of part it is. When a configuration part is copied, the copy comes out as a plain part, so the configuration rules no longer apply to it. For example, a configuration part refuses architecture types that are not its own, but its copy does not. Anyone who copies or assigns a Part and keeps working with the copy gets different behaviour from the original without any warning. A copy should be the same kind of part as its source, carry the same device, package and speed, and follow the same rules.

Today the Part copy constructor builds its handle as `std::make_unique<PM_PIC>(other.handle())`, and its comment states the consequence: a configuration part copies as a plain part, because its rules live in the original's implementation. `PMPicImp` has a virtual `CreateEmptyImp` for producing a fresh implementation of the same kind. It has nothing that copies an existing implementation while keeping its kind. So the `PMPicConfigImp` override of `SetArchType`, and whatever else that subclass carries, is lost on copy.

I want a virtual `CreateCopy` on `PMPicImp`, returning `make_unique<PMPicImp>(*this)`, with an override in `PMPicConfigImp`. A static `CopyPart` then builds a bare `PM_PIC` handle and installs that copy. I considered going through `CreateEmptyImp` and setting the architecture and levels again. That would reload the module and could repeat the messages of a missing or corrupt definition, while the copying constructor already carries the state across. `InstallCopy` has a fixed order. It sets the owner to the new handle before handing over ownership, and keeps a reference because the unique_ptr is moved into `install`. Only after that does it rebuild the levels from the source, so the rebuilt levels hang off the new owner and not the source's. I keep it separate from `CopyPart` so a handle created elsewhere can take a copy the same way. Part's copy constructor then calls `CopyPart`, and assignment follows because it copies through the constructor.

While I am in this header I also want two smaller things. `MatchPatternFile` should report what it bound through a `CheckedBinding`: the architecture passed to `verify_and_set_pm`, the device text the device test accepted, and the thread's message and trace counts taken just before. `BindRecord` and `BindSupported` would take a pointer to it instead of a bool, null when the pattern route did not find the architecture. `StillBoundAsChecked` can then tell whether the earlier checks still hold, probably so they are not repeated. The counters need a look to confirm they only grow on that thread. A `HasKeyValue` helper answers whether a key is non-empty without copying the value.

Tests should pin down the following. A copy of a configuration part still rejects a foreign architecture type the way the original does. A copy of a plain part behaves as before. A copy has the same device, package and speed as its source, and its owner is the new handle. Changing the copy leaves the source untouched. Assignment behaves like copy construction.